The View menu that holds the seam views has no keyboard mnemonics. Its title reads plain "View", and its items (source tint, sources, found parts) have no underlined access keys. Keyboard users cannot reach it with Alt the way they reach File, Edit and Help. It should get mnemonics like the other menus.

Right now the provenance face builds the View menu with a literal "View" title and inserts it before Help. Each seam menu item becomes a QAction made from its plain table text. The File and Edit menus, and items such as "E&xit", already get their '&' markers, probably from the shared desktop key table. I'll route View through the same place: the title gets its mnemonic from PopupMnemonic, and each item takes its mnemonic from KeysOfMenuItem for its command, using MnemonicText. I won't hard-code ampersands into the seam table. That keeps the letters in one table, where clashes with the other menus can be checked, so I still need to confirm View's letters don't collide there.

The keyboard test should check that the menu-bar entry at index 2, just before Help, is titled "&View". Its item texts, in order, should be "Source &tint", "&Sources" and "&Found parts".